The scripted test HTTP server only speaks plain HTTP. Because of that, no test can reach code paths that depend on a TLS connection: certificate handling, https URLs, or a client refusing an untrusted peer. I want to be able to hand the server a certificate and private key and have it serve its script over HTTPS on the loopback port instead. Its reported URL should carry the right scheme. Existing tests that construct it without credentials must keep working exactly as they do now.

Right now ScriptedHttpServer creates a bare QTcpServer on its worker thread in listen(), binds to 127.0.0.1 on an ephemeral port, and handles each accepted socket from the newConnection signal according to the script. url() hard-codes the "http" scheme. Nothing in this path knows about TLS, so a client pointed at it can only ever talk plaintext.

QTcpServer builds a plain QTcpSocket inside incomingConnection(), so I can't upgrade the socket after the fact. The cleanest hook is to subclass QTcpServer and override incomingConnection(). When a certificate is present, it creates a QSslSocket, adopts the descriptor, sets the local certificate and private key, queues it with addPendingConnection, and calls startServerEncryption(). When the certificate is null it defers to the base class, so the plaintext behaviour stays untouched. The rest of the server keeps working against QTcpServer and QTcpSocket pointers. QSslSocket is a QTcpSocket, so the existing read/write handling should probably run unchanged over the encrypted stream, though I still want to check that reading before the handshake completes behaves. The certificate and key become optional constructor arguments with null defaults, so existing call sites compile as-is. They get stored as members and copied into the listener inside listen(), before it starts listening. url() picks "https" whenever the certificate is non-null.

Tests will need some certificate and key to pass in, probably a self-signed pair generated or embedded elsewhere. A test should pin down that the server without credentials still reports an http URL and serves its script. It should also show that with credentials the URL switches to https, that a client accepting the cert gets the scripted responses, and that requestCount() still counts requests over TLS.